When a catalogue is reopened, the file box can still hold the old database connection and keep a job running on it while the connection is replaced. I want opening a catalogue to stop the box's work first, then point the box at the newly opened catalogue. That way nothing touches a closed or half-opened database.

Today OpenCatalogue takes a TDbConnection and a path. It opens the database, creates the table and registers wideupper, reporting any failure through error. It knows nothing about the TOrvFileBox, which keeps its own raw connection pointer and may have a job running against it. If the caller reopens the catalogue and resets conn, the box can keep using a handle that is no longer valid. I add an overload that takes the box. It calls SetConnection(nullptr) first, which per its contract stops the running job. Then it runs the existing open, and hands the box conn.get() only on success.

Wrapping the open keeps the order in one place rather than trusting every caller to detach first. If the open fails, the box stays detached instead of keeping a stale pointer. Callers that hold a box probably need switching to this overload, which still needs a look. A test should pin down that a failed open leaves the box with no connection, and that a successful one attaches the new handle.